Field changes reach the record buffer even when the table is not being edited. Assigning a value in browse mode quietly marks the field modified and stores a value that nothing will post. An index outside the stored fields, such as a calculated or lookup field or a bad number, is written without any check. Assigning outside edit or insert mode should fail with an error that names the table and the field. Assigning to anything but a stored field should fail as an unknown field. Scripts and views then learn of the mistake at once instead of losing data silently.

Today the cursor keeps its own `m_state` (Inactive, Browse, Edit, Insert), and `RecordBuffer` knows nothing of it. `RecordBuffer::assign` coerces and stores the value, then sets the modified and graphic-loaded flags with no check on mode or index. `value` has to be told through an `editing` argument whether the buffer's changes count. The cursor also wraps `m_record.invalidate()` in `invalidateRecord()`, which skips the invalidation while editing. The knowledge of whether the buffer holds user changes is spread across two classes and passed in by hand.

I move the state into the buffer. It gets `open`, `close`, `beginEdit`, `beginInsert` (in place of `startNew`) and `endEdit`, plus a `holdsChanges()` query. `Cursor::state()`, `isOpen()` and `editing()` read from it, and `Cursor::State` becomes an alias of `RecordState`. I could instead add a guard in the cursor's setter. But then `assign` would still trust every caller, and the `editing` flag on `value` would stay a second copy of the truth. With the state in the buffer, `assign` checks it directly, and `value` asks `holdsChanges()` when deciding whether to reread a modified graphic field.

The order of checks in `assign` matters. The not-editing check comes first, and its message uses the field's name only when the index is a stored field, falling back to the number otherwise. The range check follows and raises `UnknownField`. When both checks pass, the buffer has already been loaded, because both `beginEdit` and `beginInsert` start from a loaded buffer, so indexing `m_modified` and `m_graphicLoaded` is sound. `endEdit` returns to Browse, clears the modified flags and drops the loaded flag, so the posted or cancelled row is read fresh. `close` sets Inactive and clears the values. Since `invalidateRecord()` goes away, `RecordBuffer::invalidate` must itself leave a buffer that holds changes alone, and I need to confirm that.

The cursor's callers of `reset`, `startNew` and the three-argument `value` all need updating, including the edit, insert, post and cancel paths. Tests should pin down several cases. Assigning in browse mode or on a closed table throws with the field's name. Assigning to a calculated field while editing raises `UnknownField`. A table change from another cursor during an edit keeps the user's values. After a post or cancel, the row is read again.